The 入住记录 (lease record) window has a fixed 520×480 size and cannot be resized, so long lines and notes get cramped. It should be resizable, with its contents following the new size. It also lacks a way to reach the landlord's details. Receipts should be issued under the landlord as currently saved.

Today leaseRecordWindow() declares a fixed 520×480 window with only a Created event. Inside it, a group box holds the record labels, and the 打印, 保存PDF and 关闭 buttons sit at y=404. Nothing marks it resizable and no handler reacts to a size change. I mark it resizable and add a Resized event routed to a new relayout handler. This matches what I'm doing for the calendar and search windows. The screen code then registers each control with a layout keeper: the group box stretches, the record labels stretch sideways, and the buttons follow the bottom edge.

I also add a 房东信息 button at the bottom left, wired to an OpenLandlordWindow handler. It has to follow the bottom but not the right, unlike the print, PDF and close buttons. The handler enum needs the new entries. Tests should check that resizing moves the buttons and widens the labels, and that the button opens the landlord window.